The index handle offers add, bulk, get, update and delete by _id, but no way to run a query. Callers cannot search, cannot count matching documents, and cannot delete everything that matches a condition; today that means fetching ids elsewhere and deleting them one at a time, with no single commit. The handle should run a parsed search request on its last committed state, count a JSON query's live matches, and delete all matching documents together with their nested children in one commit. It should return how many root documents went, and touch nothing when the query is invalid or matches nothing.

Right now the handle's read path ends at reader_snapshot(), which refreshes the reader to current_counter() and hands back the shared snapshot under reader_mu_. Writes go through writer_mu_ after gate_.wait_for_transaction(), mark documents on writer_state_.writer and finish with commit_inner. delete_by_id finds one live document and marks its block. Nothing connects the handle to the search executor, so the header needs the search expression and results types, and this file needs the executor.

For plain search I split the work in two. snapshot_at(target) refreshes to a given counter and returns the snapshot, and reader_snapshot becomes snapshot_at(current_counter()). search_refreshed copies the snapshot pointer under a shared lock and runs search::run_search on its store with no lock held, because the snapshot is immutable and the results keep its store alive. Public search refreshes to current_counter() and then calls search_refreshed. count builds a request with the query, size 0 and _source false, parses it with SearchExpression::from_json, searches, and returns total().value. The split matters because delete_by_query must refresh to the writer's own counter, not current_counter(), while it holds writer_mu_.

delete_by_query waits on the gate, takes writer_mu_, and builds requests the same way as count. The number of hits is unknown up front, so I run one search with size 0 to read the total. If that total is 0, I return 0 without committing. Otherwise I run a second search sized to that total against snapshot_at(writer_state_.commit_counter). I could request a large fixed size or page through the hits, but the writer lock keeps the commit counter still between the two searches, so the count is exact and one collecting pass is enough. A parse error from from_json, or a search error in either pass, returns before anything is marked, which the header comment promises.

Hits carry a SegmentId and a doc, while block_of takes a DocAddress that is a position in the snapshot. So I build a map from segment id to position, then call block_of so that each root is marked together with its nested children. If a hit's segment is somehow missing from the map, I fall back to marking only that single document rather than failing. If mark_deleted fails partway, the call ends with the error, and the marks already made stay pending for the next commit. I note this in a comment instead of trying to undo them. After marking I call commit_inner once and return the number of hits, which is the count of matching roots, not of all documents removed.

Another thing to keep in mind is that a commit with deletions can let the merge policy rewrite a segment. Existing tests that look at segment positions or exact live counts after deletes may then break. They probably need enough filler documents that a few deletions stay below the rewrite threshold. They could also read committed deletions straight from the container's user metadata instead of from snapshot positions.

Tests should pin down several things. Deleting by query removes the matched roots and their children and returns the root count. A query matching nothing returns 0 and leaves the commit counter unchanged. An invalid query comes back as an error with no change to the index. count agrees with the live documents after the delete. search sees only committed state and keeps working after later writes, since its results hold the old store.